When the instrument refuses some cells of an imported specifications table, the command line reports only "Not written: row 2", which says neither how many cells failed nor which figures they were. Every place that reports a partial write, the command line and the setup-task log alike, should give the count and name each refused cell, so an operator can see exactly what to fix.

Today the command line's partial-write message lists rows only. The setup-task log shows the instrument's bare "ERROR: Default Specifications Not Loaded". I want one wording everywhere: "N cells refused: " followed by each cell as its row and column heading, comma-separated. In the setup-task data that means entries like "row 1 ppm Reading (DC-40Hz) (*9)". In specificationsExportAndImport I check only the prefix "1 cells refused: row 2 ", with the trailing space, so the column name can vary. I print bench.err on failure so a mismatch is easy to read. The test must keep asserting that a partial write sends no "&05Spec" version record and leaves the instrument in Normal mode.

The same work touches the summary that ends a restore. In aSilentInstrumentEndsTheRestoreAndSaysWhatWasWritten I check the counts "3 written, 1 not confirmed, 36 not sent" apart from "; the instrument may still be in setup mode". The summary can then gain detail between the two without the test depending on exact adjacency. Elsewhere, TableWriter::plan needs to clear the cached identity and serial on every plan, because another instrument may be on the line. The setup-task order then gains a "ps" after the spec write. showInWindow should also not raise a second box for a refused version record. Those outlines and the cal-factor test still need a look against the new behaviour.